We take the scheme and host out of an address in two separate places: once for addresses coming from the web engine, and once in the checking parser used for typed addresses. The two readers disagree. The checking parser drops the brackets of an IP literal, so "[::1]" comes out as "::1", while the engine-side reader keeps them. The same address can therefore yield different hosts depending on which path reads it. I want one way of reading scheme and host, used by both paths, and tests that hold both paths to it.

Right now there are two readers. `parseUrl` checks characters, hands structure checking to GLib's `g_uri_split`, and then reads the host with its own `hostAsWritten`. That helper strips the brackets of an IP literal, and it treats anything before the first colon, when no "/", "?" or "#" comes earlier, as a scheme without checking its characters. Separately, `splitAddress` on the navigation-policy side does its own scheme validation and host extraction. It keeps the brackets and lower-cases the host. Each reader was written for its own caller, and nothing forces them to agree, so a bracketed literal reads differently on each path.

My plan is to move the policy's lenient reader into the URL module as `splitUrl`. It keeps scheme validation (a letter first, then letters, digits, "+", "-" or "."), lower-cases the scheme, and returns the host as written: case and percent escapes kept, user info and port removed, brackets kept. After that, `parseUrl` uses GLib only to accept or reject the text and takes its parts from `splitUrl`. I don't read the parts from GLib because it decodes the host and drops the brackets. `splitAddress` shrinks to calling `splitUrl` and lower-casing the host. The local `asciiLower` goes away, and both sides use the shared lower-casing helper from the text module. The comments on `ParsedUrl` and `AddressParts` need rewording to describe this.

Edge cases I want covered: uppercase schemes and hosts with user info and a port; bracketed IPv6 literals with and without a port; a trailing-dot host; percent escapes left undecoded; "mailto:" with no authority; a scheme-relative "//host"; an empty host after "https:///"; "1http://x", which reads as a relative path with no scheme; and a host containing a blank. For that last one, `splitUrl` still reports the host, but `parseUrl` rejects the whole text.

The test runs each case through both readers. It checks that `splitUrl` gives the expected scheme and host, that `parseUrl` accepts exactly the well-formed texts, and that whenever it accepts, its parts equal `splitUrl`'s. It also pins `LinkSite::host()` to "[::1]". It checks that `isSameHost` matches a mixed-case, trailing-dot host from an authority with user info and port against its plain form, and that a bracketed literal does not match the same address without brackets. Other callers of `parseUrl` that compared hosts without brackets probably need a look.